The note about the previous visit counts how much the parameter set has changed. Today it counts against the program's set written out as a configuration file, which is the same byte form the compare view's comment calls "levels that never came from a unit or a file". A set taken without levels can then look damaged or different when it is not. The count should compare the sets themselves, the same way the history browser and the visit report do.

Today PreviousVisitNote::text() writes m_data out through ConfigFile::compose into a QByteArray. It passes that, together with the previous visit's last VisitSet bytes, to compareSets. Visits now hold a ParameterSet (`set`) rather than raw bytes. compareSets also takes ParameterSet on both sides and treats a set without levels as "bez úrovní" rather than damaged. So the compose step is both out of date and the wrong form. I pass m_previous.sets.last().set and m_data->set().value() straight in. This matches what HistoryBrowser::compareWithTool and the set comparison view now do. The configfile.h include goes away with the compose call.

The guard on m_previous.sets being non-empty stays. If that last set is empty, compareSets reads it as "poškozeno" throughout. The note then reports differences instead of crashing. A test should pin this down: an identical previous set and current set give "sada beze změny". A previous set without levels must not count its level rows as damaged.